The messages that refuse a shop, design, category, link or other name say "Zeichnen" where the German word is "Zeichen". Design names are also checked against their own copy of the allowed characters, so the two rules can drift apart. Fix the wording and check design names by the shop-name rule.

Today checkShopName builds "<caption>\r\rZeichnen <c> ist unzulässig" and shows it directly. textNameError builds the same misspelled wording. designNameRefusal in the design templates code handles blank names and a leading dot itself. It then walks the lowercased name against its own allowed set (a–z, 0–9 and " &()+-.[]_ßäöü") and formats the same misspelled text. That set is probably meant to match invalidShopNameChar, but it is a second copy. It also reports the lowercased character rather than the one the user typed. Because designNameRefusal returns a text instead of showing a box, it cannot just call checkShopName.

I will split the message-building part out of checkShopName into a function that returns the text, or an empty string when the name is acceptable, mirroring the existing textNameError. checkShopName then only shows that text as an Information message. designNameRefusal keeps its blank and leading-dot checks and delegates the rest with "Designname unzulässig!" as the caption. I also need to correct "Zeichnen" in the text-name path and in the header comments. Every test that compares these strings needs updating: the shop-name, category-name, "Name", "Linktext" and design-name cases. The design tests should pin down that the refused character is reported as typed, as in the slash, backslash, colon and "Café" cases.